The receive path scans bytes one at a time in several places: finding the end of a framed line, checking hex digits and summing bytes for the LRC. Each repeats its own loop. These scans should share one common routine, probably a faster one, and give exactly the same results as today.

Today `FindLineEnd` walks from `pos` to `length` and returns the first CR or LF. When a trailer pair matters, meaning `trailer2` is set and `trailer1` is not itself CR or LF, it also returns the first pair lying wholly within the held bytes. Otherwise it gives -1. When `pairMatters` is false, the loop only looks for CR or LF. That case is a plain line-break search, which the shared byte-scan header can do in one call. So I return `FindLineBreak(data, pos, length)` early in that case. The pair-aware loop stays for when a pair does matter, because a generic scan can't express the two-byte match. The LRC and hex helpers elsewhere move to `SumBytes` and `AllHexDigits` in the same way. `IsLineEnd` only gets reformatted.

`FindLineBreak` must match the old loop exactly. It has to start at `pos`, never read at or past `length`, return an absolute index rather than one relative to `pos`, and return -1 when there is no break. Tests should cover several cases: a CR or LF at `pos` and at `length - 1`, no break at all, an empty range, `trailer1` set to CR with a second trailer, and a pair that still goes through the loop.